Saving several files together, such as bank1.bin and bank2.bin, keeps every file being replaced fully in memory. That way it can put the earlier files back if a later one cannot take its place. For large banks this costs a full read and a full copy of each old file on every save, even though the rollback is almost never used. The saver should keep the old files in a way that copies nothing when the file system allows it. Rollback on failure must still restore the old contents exactly. A successful save must leave no stray files in the folder.

Today write_files_atomic writes every new file to a temporary file first. It then calls read_whole_file on each existing target and keeps the contents in `old`. It replaces the targets one by one. If a replace fails, it rewrites the earlier targets from `old` with write_file_atomic, or removes the ones that did not exist before. So each save pays to read every old file, and a rollback pays to write the ones before the failed file again. I want to give each existing target a hard link under a temporary name beside its final_target instead. Nothing is copied that way, and putting the file back is one durable replace of the link onto the target. Where link_file fails, for example on a file system without hard links, I fall back to reading the contents as now. Every path that returns has to remove the leftover links: the early exit after a failed read, the rollback, and success. A link that has been replaced back onto its target is cleared from `aside` first, so it is not removed twice. I'm also speeding up read_whole_file, since the fallback still relies on it.

Tests need a way to force the no-hard-links path on any machine. I'll add a Link stage to WriteStage so the fault hook can fail the linking step. The existing rollback test then runs twice, with links and without. In both runs the second file fails at Replace. The test checks that the error names bank2.bin, that both files keep their old contents, and that only the two bank files are left in the folder. It then does a successful save and checks that no second name is left behind.

Switching from FailingWriter to set_write_fault_hook lets one hook inject both faults. I have to reset the hook before asserting, so the successful save afterwards is not failed by it.